The campaign test never exercises transfers from the phone to the PC. It can only fault the phone on the sending path, so a phone that dies partway through an item it is sending to the PC is never tried. That path needs the same random coverage so its failures get caught.

Today the PhoneFault enum covers faults on the upload side and on permission: slow, dropped connections, failed pieces, no upload, deny and deny-first. The campaign has no steps for downloads at all. I am adding download steps, a download-to step and a cancel step, and I want a matching phone fault in which an item sent to the PC stops halfway. I add a StopMidItem value with a comment naming the phone option --stop-after-pieces N. I put it next to the other faults instead of reusing Drop, because Drop is tied to --drop-after-chunks, which is a different phone option.

Other places have to follow. PhoneControl::restart has to pass the option with a random count from 1 to kMostPiecesBeforeStop. The fault weight table needs an entry for the new value. phoneFault has to tell the downloads that the connection is gone. settle has to wait until no files are still being received. A test should check that a stopped item leaves no stuck entry in receivingFiles and that settle still ends.